The loudness meter panel repaints on every tick, even when nothing it shows has changed. During silence or a steady tone, every reading stays exactly the same, but the panel still redraws itself over and over. That costs CPU and GPU for no visible gain, and it works against the wider effort to make the visualisers do less work when there is nothing new to draw. The panel should repaint only when at least one displayed reading actually differs from the one already on screen.

Right now `processNewSamples` in LufsMeterPanel writes each value from the source straight into `readings`. These are the short-term and integrated LUFS, loudness range, the two dynamics ratios (masked to -100 when their reference loudness has no value), max momentary, max short-term and max peak. It then sets `needsRepaint = true` unconditionally. So the panel redraws every tick, whatever came in. The waterfall is getting the same treatment, repainting only when a row actually changes the picture, and the meter should follow suit.

My plan is to build the new values into a local `Readings`, compare it with the stored one, and only on a difference assign it and raise `needsRepaint`. For that, `Readings` needs an `operator==` that compares all eight floats, with `operator!=` inline in the header. I prefer comparing the whole struct over checking fields one by one inside the function, because the assignment and the comparison then cannot drift apart when a field is added later. I use exact float equality on purpose. A held value reads back identically, and any real change should show. The -100 sentinel compares equal to itself, so silence settles. NaN would never compare equal and would just keep repainting, which is harmless.

The masking for dynamics and avgDynamics has to use the latest shortTerm and integrated values, not the stale stored ones. I also must not clear a `needsRepaint` that something else has already set. The flag is also raised outside this function, such as in `takeUp`. A test should feed a constant source and check that the first tick flags a repaint and later identical ticks do not. A change to any single field, such as maxPeak alone, should flag it again.